The prayer-time announcer depends on the main window to gather its inputs piece by piece. The city comes from the settings row, the coordinates come from hidden text boxes bound to the Ogat table, and the Shamsi month and day are worked out by the caller. On top of that, at every due moment the announcer reads the announcement switch from storage again, with its own error handling. I want the main window to hand the announcer one place (city, coordinates and whether this PC announces) plus today's date. The announcer should then work out the day's times itself, which keeps the announcer and its caller simpler and easier to test.

Today `PrayerAnnouncer` takes its city and switch through `configure(row)` from a `common::SettingRow`, and its times through `computeDay(month, day, longitude, latitude, date)`, where every value but the date is optional. The main window feeds this through `Setting` and `Ogat` data controls bound to hidden boxes (T3 for `Ogat_City`, T4 for `Tol`, T5 for `Arz`). In `tick`, `announcementsOn()` calls `SettingRow::read()` at the due moment. It keeps the last value when a `DbError` is thrown, which drags the storage layer and logging into what should be a clock-driven object.

The cleaner shape is a single place value from `app/prayer_place.h`: the name, its coordinates (`at`, with a `known()` check) and `announce`. The announcer gets `setPlace` and `setDay`, and each of them reruns a private `computeTimes`. I prefer this to keeping `computeDay` and only swapping its arguments. The Shamsi conversion belongs next to the calculation, so I use `ToShamsi(day_, 0)` and take the month and day out of the "yyyy/mm/dd" string. If that string is not 10 characters long, or the place has no known coordinates, the times stay empty. That also covers a default `QDate` before any day has been set. `city()` just returns `place_.name`.

In `tick`, `schedule_.due(...)` still runs on every tick, so a due moment passes even when announcements are off. After that, `place_.announce` decides whether anything pops up. The switch is now the one handed over, not one read at the due second. The main window therefore has to call `setPlace` again when the settings window reports a change, and `setDay` when the day moves on. It also loses the `Ogat` control, the T2–T6 hidden boxes and their bindings. `announcementsOn` and its `DbError` and `QtDebug` includes go away, and `mdDate.h` comes in.

The test should set `Ogat_City` to Mashhad and hand the announcer `readPrayerPlace()`. It should check that `place()` equals the expected name, coordinates 59.6/36.3 and switch on. Before any day is set, all five times must be empty. After `setDay(today)`, the noon time must parse as a valid "HH:mm:ss" value, and the pop-up must name the place at the due second.